The timestamp formatter carries its own private copy of the day-count-to-calendar-date conversion and its own floor division of seconds into days. Other parts of the project need the same date arithmetic, and the FILETIME-to-Unix epoch offset goes by two different names. Timestamp formatting should use one shared set of date helpers and one epoch constant, with unchanged output, so the copies cannot drift apart.

format_timestamp splits seconds into a day count and a second-of-day, then turns the day count into year, month and day with a file-local civil_from_days (the proleptic Gregorian era/day-of-era algorithm). The day count uses a hand-rolled floor: for negative seconds it subtracts 86399 before dividing by 86400. That expression is duplicated logic, and near the bottom of the int64 range the subtraction itself could overflow, which matters because the tests feed extreme FILETIME values. I am dropping the local civil_from_days so the call resolves to the project-wide one, and I am replacing the inline floor with a shared floor-division helper that I want to produce the same rounding toward negative infinity.

The header should then stop defining FILETIME_UNIX_EPOCH and pull the shared definitions in through pml_text.h. The time tests should use FILETIME_UNIX_EPOCH instead of FT_TO_UNIX_OFFSET_100NS. Other callers probably need a look for leftover private copies. The tests should pin the known dates (2024-01-01, the 2024-02-29 leap day, the Unix epoch) to unchanged text, and check that the extreme inputs with INT_MAX and INT_MIN offsets still give non-empty strings.